Two people can already create or load a key, but there is no way to agree on a shared key and keep it. After an agreement, the user should be able to pick a file name, as with Create Key, and save the agreed key there. It should then become the current key.

Right now this header offers createKey, which asks for a file name, writes a random key owner-only and atomically, and makes it current. It also offers loading an existing key file. The new Agree on Key command (the KeyAgreementDialog opened from Tarvex::onAgreeOnKey) ends with a key that has to be stored. I want saving it to act the same way a created key does: the same file dialog in the same starting folder, the same owner-only atomic write, and then it becomes the current key. So I am adding saveAgreedKey next to createKey rather than giving the dialog its own writer. I forward-declare agree::Agreement so this header does not pull the agreement header in.

It returns bool because the dialog needs to know whether the key was saved. That decides whether it emits keySaved, which moves focus to the message area. It returns false on cancel and on a write failure, and the failure gets reported. Checking that the digits were compared stays with the caller. Tests should check that cancelling leaves the current key unchanged, that a failed write is reported and returns false, and that a successful save makes the agreed key current, written owner-only.